Calculating an anchored-wall project fails today. The step that should continue into the anchored sheet-pile design throws "not available in this version". The design needs to run and its results need to be shown. For that, the calculation must be able to get the texts the user typed in the anchored-wall window.

The header for the anchored-wall window exposes hooks the shell can call without a hard dependency on the window: Hide and Unload, set as inline std::function objects, with Available() as a check. Nothing lets the calculation read the window's inputs, so ContinueWithAnchoredSheetPileDesign can only throw. The run's snapshot is built from those texts, so I need a way to copy them out. I'll add another hook, ReadFormInputs, taking an AnchoredWallFormTexts by reference. It follows the same pattern as the others, which keeps the calculation code free of UI types and lets the window register itself. This header then has to include AnchoredWallRecords.h.

The window may not be open, so the hook loads it first if needed. While the hook is empty, an anchored-wall project cannot be calculated. The caller checks for that and throws a clear error naming the window, instead of calling an empty function. Wiring the hook up in the window's own code still needs a look.

A test should pin down two cases. With the hook unset, Calculate reports the window as unavailable. With it set, the filled texts reach RunAnchoredSheetPileCalculation.